Settings files that begin with a UTF-8 byte-order mark are handled unevenly. The dotenv reader and editor and the TOML config editor do not allow for the mark. Editing such a file should keep the mark at the front and leave the rest intact, and reading it should find keys on the first line.

Right now the only code that knows about the byte-order mark is the Gemini settings editor. It has its own file-local `utf8_bom` constant and strips the mark by hand before calling `edited_in_place`, because Gemini CLI's JSON.parse rejects it. The TOML path hands the raw text to `parse_toml` and `toml_edit`, so the mark lands in front of the first key. A dotenv file with a mark probably misreads its first key for the same reason, since `KEY` then begins with the mark bytes. I want one shared place for this in the UTF-8 header. A `bom_of` returns the mark or an empty view, and `without_bom` returns the rest of the text. The Gemini editor drops its copy of the constant and uses `without_bom`. The Gemini case strips the mark on purpose and does not put it back.

For TOML I first save the mark and parse and edit the text after it. Then I prepend the mark to whichever result comes back, the in-place edit or the reformatted fallback. The `reads_as` checks still run on text without the mark. Dotenv should get the same treatment, and I still need to check its read and edit paths. The tests should pin down two things: `dotenv_value` finds `KEY` right after a mark, and `dotenv_edit` rewrites the first line while the mark stays first and the other lines stay the same. A text that is only the mark, or has no mark, must come through without the mark being added or dropped.